Partway through the file, the kaldor namespace is closed, a batch of project headers is included, and the namespace is reopened. This is confusing and fragile. All includes should sit together at the top, with one unbroken namespace body, and behaviour should stay the same.

Right now the file includes its standard headers and the two print headers at the top, then opens kaldor. After WindowStateName it closes the namespace, includes command_table, session, editor, files, lists, key_bindings and menu_table, and reopens kaldor before RouteKeyStroke. Those headers are probably only needed by code from RouteKeyStroke on, which is likely why they were placed there. Still, a mid-file include block is easy to miss, makes include ordering checks unreliable, and breaks if someone later forgets the close/reopen pair. I'll move the seven includes up into the project include group, sorted alphabetically by path next to the print headers, and delete the closing brace and reopening line so the namespace runs straight through.

Hoisting the includes makes their declarations visible to the earlier code too. Any name clash or overload ambiguity in the first part of the file is probably harmless, but it needs a look. Nothing else in the file should have to change. A clean build plus the existing tests should confirm behaviour is unchanged.